Two copies of the program on the same data folder still overwrite each other's changes when they close. Today the lock only keeps out copies run by the same user whenever the folder cannot take a new file, and a killed program can leave its lock behind. Any two copies on one folder, run by any users, should be refused. A kill should leave nothing behind, and the refusal should name the folder and the holding program.

Right now DataLock takes a data folder and a state directory and holds a QLockFile. It tries the folder first through tryAt. If the folder takes no new file, it tries the user's state directory under a name made from the folder's path. That fallback lives in a per-user place, so another user on the same folder never sees the lock. A lock file also lasts past its process: after a kill it stays, and QLockFile has to guess whether it is stale. So I want the system's own lock on the folder itself. I open the directory, keep the descriptor in fd_, and take the lock there, probably with flock or fcntl (that still needs a look). Anyone who can read the data can take it, no file is created, and the kernel drops it when the process dies. The constructor then needs only dataDir and turns explicit, and a destructor closes fd_ to release the lock.

For HeldElsewhere I also want to report who holds it, as holder(), with 0 when the holder is unknown. refusal() should then name the folder and that program. Unavailable now means the folder itself could not be locked, and the reason goes to stderr. The callers that pass a state directory have to change. A test should check three things. A second lock on the same folder reports HeldElsewhere while the first is alive. The lock reads Held again once the first is destroyed. A killed child process leaves the folder free.